The combinations table now carries serviceability (SLE) data: each row has a kind (ultimate, characteristic, frequent or quasi-permanent), and there are service settings for the environment, n, kt and an optional bar diameter and cover per layer. The project file does not yet keep these reliably. Settings chosen with no rows are dropped, and a saved row's kind must survive reopening. Saving and reopening a project should give back exactly the kinds and service settings the user chose. A combination that happens to be named "SLE" must still load as a row.

Today `combination_block` returns nothing when `rows` is empty, so anything chosen besides rows is lost on save. Otherwise it writes the marker, the code key (with the strut inclination appended when one is chosen), and one `combination_line` per row. With service settings now part of `CombinationSet`, I need them written and read back. I plan one extra line after the code line: "SLE;environment;n;kt" followed by a diameter and a cover field for each of the four layers, each left empty when not typed. The line is written only when the settings differ from `ServiceSettings{}`, so files that use only the usual settings keep their current shape. The block is also kept when there are no rows but a strut inclination or non-default service settings exist.

Reading has one ambiguity. A row named "SLE" also starts with "SLE;". I tell the two apart by the field count and by the second field having to be a known environment key. A row has a number in that position, not an environment, so "SLE;0;100;" fails as a service line and is read as a row. Row kinds travel as a fifth field on the row line ("QP" and similar), handled by the row reader, so older four-field lines still read as ultimate.

The test fixture needs `three` built with an empty service member. The test should mark the first row quasi-permanent and pick the aggressive environment, a diameter for layer 2 and a cover for layer 4. For both three rows and zero rows it should check the line count, the exact service line at index 53 and the first row's "QP" suffix, then reopen and compare the whole set. Last, it should check that a first row named SLE loads as a row and leaves the service settings at their defaults.